The client sends the authorization and x-api-key credential headers on every call, but nothing makes sure they stay out of the HPACK dynamic tables on either side of the connection. Credentials should go out as never-indexed literals on every call. That includes later calls on the same connection, which could otherwise refer to a table entry. This keeps credential values from being kept in compression state. We want a test that pins this behaviour down.

The existing CredentialsReachTheServer test only checks that the values of authorization and x-api-key show up in the metadata the server decodes. It cannot tell how they were encoded: an indexed entry, a literal with incremental indexing and a never-indexed literal all decode to the same string. So the test has to ask the peer what it saw on the wire. My plan is to run the h2_peer tool with a "sensitive" script. For each request, that script reports the names of the headers that arrived as never-indexed literals and the contents of its dynamic table, as JSON in the first event's event_id. The peer tool probably needs that script added, or at least checked. The client's HPACK encoder also needs a look, to confirm it marks these two names never-indexed rather than relying on a default.

The test connects with connect_with, passing "api-token", "iap-token" and a null interceptor, then makes two calls on the same client. The second call matters because that is where an encoder would reuse a table entry if it had stored one. I parse the report with json::parse, so the test needs the json text header. The never_indexed list must equal exactly ["authorization","x-api-key"]. The table must not contain either name. One trap is that an empty or unreported table would pass vacuously, so I also require "grpc-timeout" to be in the table. That proves the peer really exposes its table and that ordinary headers do get indexed.